The C++ sources are laid out for a wider line length than we now want. Long calls, initializer lists and test instantiations run past the narrower width, so they are awkward in side-by-side diffs and reviews. Every file, tests included, should be rewrapped to the narrower width so the layout is consistent and a formatter check passes cleanly. Behaviour must not change at all.

The test that checks the monitor UI refuses to instantiate without a parent window, instance access or an X display has two spots that get rewrapped for the new width. One is the call to descriptor->instantiate, whose argument list fills its first line. The other is the INSTANTIATE_TEST_SUITE_P block. The formatter probably now uses a smaller column limit, and this file has to be rewrapped like the rest so it doesn't stay the one outlier that fails a format check. Other files need the same treatment: the LV2UI_Descriptor initializer, the comparePngs call in the golden-image comparer, and several spots in the X11 window code. I'll let the formatter decide the breaks rather than wrap by hand, so the layout stays reproducible.

For the suite, the formatter can align the arguments after the opening parenthesis and split the long noInstanceAccess Lack entry across two lines. That beats keeping the older hanging-indent style. Nothing about the Lack values, their names or the name generator changes, so the test names stay the same. There is no logic change to pin down. The existing parameterized cases should still build and give the same results, and running the format check over the tree confirms nothing is left over.